The layout plug-in pane has two gaps in the user's language. The sentence above the application checklist is never filled from the localized strings, so it does not follow the user's language. When the user ticks a "PS_SELF" row and is asked to pick a folder, the chooser's title gives no hint of which application the folder is for. The heading should show the localized sentence. The folder chooser should be titled with a localized phrase that includes that row's application name. If the strings table lacks that phrase, the title should still show the application name.

Today initUI resets the driver-version state and sets the install button's title from localizedStringForKey, and nothing else in the pane is given text that way. connectOutlet knows only the table view and the install button, so the controller cannot reach the heading. In saveInstallPlist, each ticked row whose name is kAppNamePSSelf calls selectionSheet(). That call opens an OpenPanel for directories, starting in NSHomeDirectory, and never sets a title. As a result the panel cannot say which application it is asking about, and the OpenPanel interface has no way to carry a title.

For the heading, I'll add an outlet kHeadingOutlet ("m_uiHeading") bound to a platform::TextField. I'll set its string value in initUI from a new key, HEADING_MESSAGE, next to the button-title code and guarded the same way for a missing outlet. For the chooser, selectionSheet gets an application-name parameter, with a default empty string in the header so existing callers and tests keep working. The caller passes (*m_arrayName)[i]. I'm assuming m_arrayName holds the per-row display names and is indexed the same way as the catalogue entries; that still needs a check. I guard both presence and bounds and fall back to an empty name. An empty name leaves the title unset, so the backend's own title stays. OpenPanel itself gains setTitle/title, stored in the base class so every backend gets it, with empty meaning "leave default".

The template uses "%@" so translators can keep the Cocoa-style placeholder they are used to. Rather than build a printf-style formatter, I replace only the first "%@" with plain string operations. That rules out format-string surprises from translated text. The helper panelTitle handles the edge case of a missing key: a table without the entry probably returns the key itself, "FOLDER_PANEL_TITLE", which has no placeholder. In that case the helper returns just the application name, which is still more useful than the raw key. A template that is exactly "%@" also gives the bare name.

The tests should pin down three things. First, a German template with the placeholder in the middle produces the full substituted title. Second, a "%@"-only template and a table missing the entry both give the bare application name; in each case the last headless event is an OpenPanel carrying that title. Third, connecting "m_uiHeading" succeeds, and after initUI the text field holds the localized sentence, here from a Japanese table.